The server catalogue now holds ships' tank tables, but a catalogue set up before that has no tables for them. Running the make-database tool with `--server ... --init` against such a catalogue should add the missing tank tables. Readers should get the same rights on them as on the other catalogue tables. Editors must not be able to delete a ship's tank-table head row, which goes with the ship. Nothing else in the catalogue, its ships included, should change. The test for upgrading older catalogues needs to cover this.

The test `initGivesAnOlderCatalogueItsNewColumns` already builds an older catalogue. It checks that `--init` brings it up to date: a columns query reads "3" afterwards. It also checks that a second `--init` on an up-to-date catalogue is refused. The tank tables (`TankTableChanges`, `TankTable`, `TankRow`) are new on the server. Copies now count a ship's tank writes in one `TankTableChanges` row, and the server code compares a ship's tanks, the copy's against the server's, for its conflict messages. So a catalogue missing these tables has to gain them when `--init` runs. Otherwise clients that expect them will fail against an older server.

To simulate an older catalogue I can drop the three tables from the one the test already has. I then run `--init` again, instead of building a second fixture. Before dropping, I record the `Ship` row count so I can confirm afterwards that nothing else was touched. For each table I check that it exists through `to_regclass` on the lowercase name. The test also asserts `has_table_privilege('quorvane_reader', …, 'INSERT')` is `t` on each, so readers get write rights on these tables. I should check that this matches how the other catalogue tables are granted.

The delete rights need their own pin. `quorvane_editor` may delete from `tankrow` but not from `tanktablechanges`. The head row is removed only by the owner, along with the ship, probably by cascade. Whatever the upgrade path looks like, the grants have to be given there and not only in the fresh-creation path, and this test is what would catch a gap. The existing final check still stands: once the catalogue is current, `--init` is refused.